When a deep link, or a link from a second launch, is meant to open a page in the main window and the navigation fails, nothing is reported and the user is left on the wrong page with no trace. Such failures should be reported, so broken links can be diagnosed.

Right now `route_deep_link` resolves the target, brings the main window forward with `bring_main_window_forward`, and then calls `window->navigate(*target)` with the result cast to void. Any navigation error is dropped. The same silent pattern probably repeats wherever the main window is navigated: the tray's in-app paths, the new-window redirect, and tapped notifications. I'll use one shared reporter, `report_failure("open the page in the main window")`, passed as `navigate`'s callback. That keeps the message the same at every call site instead of each one writing its own fprintf.

The other discard, `(void)bring_main_window_forward(app)` in `handle_second_instance`, stays as it is. The only thing thrown away there is the optional window, and an empty one just means there is nothing to bring forward. I'll say so in a short comment. A test should make `navigate` fail during a routed deep link and check that the report fires with that wording. A link that is ignored should still print only the ignoring line.